This test file does not match the project's current formatter settings. Several long calls wrap earlier than the configured line width needs, and the list of test sizes in the zlib-agreement test is packed unevenly. Running the formatter over the file produces a diff, so a format check fails and later edits pick up unrelated whitespace noise. The file should come out exactly as the formatter produces it, with no change to what any test does or checks.

Two tests in this file are out of line with the formatter. In the test that compares `ComputeFileCrc32` against zlib across page and mapping boundaries, the `sizes` array breaks at an arbitrary point. The `expected` value, zlib's `crc32` over the bytes, is split across two lines even though the width now allows less splitting. In the sharing-violation test, the `CreateFileA` call that opens the writer breaks its argument list before `OPEN_EXISTING`, where the formatter would break later. None of this affects behaviour. It only makes the file disagree with the formatter output.

I will take the formatter's output as it is instead of re-wrapping by hand, so a later format run leaves the file alone. The formatter lines the `sizes` initializer up into columns and moves the `crc32` call onto one continuation line after `expected =`. It keeps `CreateFileA` on the call line and moves the break after `OPEN_EXISTING`. I need to check that the array still holds the same eighteen values in the same order, from 0 through 1048577, because the loop seeds `PseudoRandomBytes` from each size and reports failures by size. The casts, flags and arguments must stay exactly as they are.

The same re-wrapping probably applies to the other sources that call `CreateFileA`, zlib's `crc32` or long `printf` format strings, and the whole tree should be formatted together so the check passes project-wide. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over this file should leave it as it is.